The spent-time bar chart shows bars without their durations, so reading a day's time means clicking each bar. When the period holds many days, the day names under the bars run into each other. Each bar should carry its duration above it, left out only where there is no room. The days should turn upright when they cannot sit side by side. The chart should also rebuild as soon as a day is picked in a date field's calendar.

Today f_UpdateChart builds the spent-time chart as a QStackedBarSeries with one QBarSet per colour. Each set holds the values of its own colour's bars and zero for every other day, because a set per bar made the chart far too heavy. With that layout Qt's own bar labels cannot work: they would label the zeros, and the value belongs to a set, not to a bar. So I keep my own QGraphicsSimpleTextItem per bar and per day, exposed as BarLabels and DayLabels in bar order so a test can read them. I place them from PlaceBarLabels, which runs on QChart::plotAreaChanged so they follow resizes. Rebuilding first calls ClearBarLabels, before the series go, so no stale items linger. I split the drawing into DrawBars and DrawPie so the pie path stays as it is. I also add DefaultPngName, probably to suggest a name when saving the PNG.

Upright days need room below the plot. I keep the chart's own margins in chartMargins_ and grow from those, so repeated layouts do not keep adding space. A small headroom constant is probably there so the durations fit above the tallest bar. A duration text is hidden when it is wider than its bar. Calendar clicks go through a queued connection so the field already holds the date when the chart rebuilds. Tests should check that there is one label per bar, that narrow bars hide their texts, that days turn when crowded, and that a calendar pick rebuilds the chart.